The CLI dark command chains the dark measurement and the storing of the result by hand, so it can drift from what the GUI "Dark" action does. It should behave exactly like that action and report the same failure message when nothing changed.

Today DarkCommand first calls UseStoredDark so the previous dark is the reference. It then calls MeasureDark and, if that fails, closes the instrument and returns CliFail with the measurement message. Otherwise it calls StoreAndUseDark on the model, closes the instrument, and fails with the store message if storing did not finish. This is the same sequence the "Dark" action needs, so I am putting it into one shared function, TakeDark. It returns whether the dark was taken, the message explaining why not, the model, and the change record. The command becomes a single call followed by one CloseInstrument. That removes the duplicated close on the early-return path.

The command should still use r.Model when it formats its summary line, probably through the new result's Model, so that part likely stays the same. Two failure paths need tests. A failed measurement must leave the dark in use unchanged and fail with the measurement message. A failed store must fail with the store message. The instrument must be closed in both cases.